Our fake exchanges (Bitget, Bybit, Gate) always fill a market order in full at the last price and forget it once it is placed. There is no order lookup endpoint. That means tests can't exercise the cases where an order fills only partly in a thin book, or where the order reaches the exchange but its answer is lost on the way back and the client has to query the order by its id or client id to learn what happened. Bitget's place-pos-tpsl also ignores the contract's price tick. The fakes should support all of this so that order-recovery and price-rounding logic can be tested.

Right now FakeBook keeps positions, last prices and triggers, and nothing else. open() grows a position at price(symbol).value_or(0.0), so every market order fills completely at the last price, and the order itself leaves no trace. QueuedReplies can already substitute a reply for a path, and pass_through() lets the fake answer normally. What it can't do is let the fake act on a request and then lose the answer. That is exactly the ambiguous case the client code has to handle: the order went through, but we never heard back.

My plan is to add a FakeOrder record carrying the exchange id, the client id (clientOid, orderLinkId or Gate text), symbol, side, asked size, filled amount, fill price and reduce_only. FakeBook will keep these in a vector, and order(id) will match either the order id or the client id. An empty id has to match nothing. Otherwise an order placed without a client id would turn up for any query that carries an empty client id. Thin books go through set_depth(symbol, quantity, price). market_fill returns min(size, quantity) at the depth price, and the rest is cancelled the way an immediate-or-cancel order is. A quantity of 0 fills nothing. open() gets an optional fill_price so the position's entry follows the depth price and not the last price. FakeExchangeState exposes set_depth to tests.

For the lost answer, I'll add served_then_dropped(). It's a pass-through reply (status 0) with drop_connection set. take() currently turns every status-0 reply into nullopt, so it has to let this one through; is_served_then_dropped tells it apart. A shared helper for private requests can then run the handler and still return Reply::dropped(). I'm reusing the pass-through shape rather than inventing a new reply kind because the queue machinery stays the same, and the only new case is the flag.

Each fake then needs its own order query, written to match the documented behaviour. Bitget gets order/detail by orderId or clientOid, returning 400 40109 when there is none. Bybit gets order/realtime by orderLinkId or orderId, and a miss is an empty list, not an error. Gate gets GET orders/{id or text}, returning 404 ORDER_NOT_FOUND. Getting the "not found" shapes right matters, because the client will likely treat them differently from transport errors. Bybit TP/SL attached to an order should fire only once something has filled, since a zero fill in a thin book leaves no position to protect.

Bitget's place-pos-tpsl should also check trigger prices against the contract's tick, priceEndStep × 10^-pricePlace, and refuse misaligned prices with 40808. A contract_row helper and a price_tick lookup on FakeBitget will serve both the contracts listing and that check. On the client side, the spec fetch presumably needs to read priceEndStep so that pricePlace 3 with step 5 gives 0.005. The client will also need the detail and realtime paths plus an id_text helper, because ids can come back as numbers.

The tests should cover several things. A partial fill in a thin book should report the filled quantity and price. A zero-quantity depth should fill nothing. A dropped answer should be recovered through each exchange's order query, using the client id. A query for an unknown id should give each exchange's miss shape. The tick test is the spec case above. Separately, contract steps that would size no real order (a Gate multiplier of 0 or a negative one, Bybit's qtyStep 1000 with min 0, Bitget's negative volumePlace) should be refused before any private path is touched.